When the launcher saves server.cfg, it does not write the file back in the text format it was read in, so a file that came in with some other encoding or line-break style is silently changed on save. It also decides whether the existing file holds someone else's content by opening it on its own, with a fixed codec and no limit on size. A launcher-written file in another encoding can then look foreign, or a foreign one can look like ours. Saving should keep the file's format, and this check should read the file the same way every other reader does.

Today `holdsForeignContent` opens the file with `QFile` and treats a missing or zero-byte file as not foreign. Otherwise it decodes the first line with the system codec, trims trailing CR/LF, and compares that to `serverCfgFirstLine()`. That decoding does not match the shared reader, which probably detects the encoding and any byte-order mark. So a file the launcher wrote, saved back in UTF-16 or with a BOM, would compare unequal and get backed up to `.bak` on every save. The check also reads with no size limit, while the shared reader refuses oversized files, 16 MiB going by the tests. `copyBytes` has its own `QFile` open as well.

I'll route both through the shared helpers: `readTextFile` for the first-line check and `readFileBytes` for the backup copy. Their `Failure` passes straight up, so open errors and the size refusal come back the same way as everywhere else. Patching the codec inside the local read would only duplicate the detection and drift from it. For the comparison I take the text up to the first CR or LF with a regular expression. That covers CRLF, bare LF and bare CR files, where trimming a `readLine()` result only handled lines split on LF. A missing file still counts as not foreign. Emptiness is now judged on the decoded text, so a file holding only a BOM probably counts as empty too.

`writeServerCfgFile` gains a `TextFormat` parameter and hands it to `writeTextFile`, so the file is rewritten in the encoding it was read in. Every caller has to supply the format captured when server.cfg was loaded, and I still need to look at how the server.cfg reader exposes it. Includes change to `QFileInfo` and `QRegularExpression`.

Tests should cover several cases. A launcher-written file in a non-default encoding or with CR-only breaks is not treated as foreign and gets no `.bak`. Foreign content is still backed up. A save keeps the given format. An oversized existing file makes the save fail instead of being read.